The sources are not laid out the way our formatter would lay them out. In the DelphiFormat tests, the trailing comments on the table of argument-mismatch cases are pushed out to a fixed column far past the code. Elsewhere, short if statements are split over two lines. Running the formatter over the tree should leave nothing to change, so that real edits are not buried under layout noise.

In the test ReturnsTheTextUnformattedWhenArgumentsDoNotFit, the table of cases has its trailing comments ("too few arguments", "absurd width" and the rest) padded out to a column well past the longest entry. The formatter aligns trailing comments one space after the longest line in the block. Here that is the "%s %s" row. I move every comment to that column and leave the entries, the loop and the EXPECT_FALSE untouched.

The same formatting pass touches other files too. There, a single-statement if is joined with its throw, return or break onto one line, and lines that run too long are wrapped, such as the Kind entry and the CreateFake template. I would rather apply the formatter's output as it stands than hand-tune a few spots, so the tree stays clean under it. Nothing here changes behaviour. The existing tests should pass exactly as before, and the only useful check is that running the formatter again over these files gives no further changes.